The HTTPS download tests trust the test certificate authority through a separate helper program, and that only covers the local server's authority. The new end-to-end service update test also needs the installers' code-signing certificate trusted as a root, and several tests may hold the same certificate at once. Test code needs one in-process way to trust any certificate as a root. It must not drop a root that another test still relies on, and it must still remove the root once nobody needs it.

Today `TestCertificates` has openssl build the authority, the server key and certificate, and a DER copy of the authority (ca.der). `TrustedTestCa` then finds kxtrustca.exe in the fixtures folder next to the test binaries and runs it with "add" on that DER file. If the add worked, the destructor runs it again with "remove". That costs a child process each time, works only for the HTTPS authority, and takes no account of other holders: one test's destructor would pull a root that a concurrent test, say another signed fixture with the same signer, still needs.

The shared trusted-root header now does this in process. It reads PEM or DER, adds to or removes from the local machine's Root registry store, and counts holders with a named event per certificate under one named mutex, so the last holder removes the root. Because it reads PEM directly, the DER export and the `TrustedTestCa` wrapper here are no longer needed, and I remove both along with the child-process include and the `TrustProgram` path helper. The header for this file probably needs the matching cleanup: drop the class and `AuthorityDer`, and keep `Authority()` returning the PEM path. Callers switch to `TrustedRootCertificate(certificates.Authority())` and check `Added()`. Wine reads the store once per process, so a root must be trusted before the process that uses it checks a certificate. The untrusted-authority HTTPS case should keep failing, which shows the root really goes away when its last holder does.